The capture handle always gets the full 32 MiB kernel buffer, so a test has no practical way to make the kernel drop frames and check how kernel-side loss is detected and reported. We want tests to be able to shrink that buffer through an environment variable, TESSEL_CAPTURE_BUFFER_BYTES, while normal runs keep the current size and the statistics handle stays as it is.

Right now openHandle passes a fixed size to pcap_set_buffer_size: kStatsBufferBytes for the statistics handle and kCaptureBufferBytes (32 MiB) for the capture handle. A buffer that large almost never overflows in a test, so the drop path goes unexercised. I add a small function in the anonymous namespace that reads TESSEL_CAPTURE_BUFFER_BYTES with getenv and parses it with strtol. I only use the parsed value if it is strictly positive and strictly below kCaptureBufferBytes; otherwise I fall back to the constant. That covers several cases with one rule: variable unset, empty or non-numeric (strtol gives 0), negative, or too large. It also means the seam can only shrink the buffer, never grow it past production size, and the long-to-int cast is safe inside that bound. The statistics handle keeps kStatsBufferBytes because it is polled on its own cadence and is not what the test needs to overflow.

An environment variable fits better than a new parameter, since openHandle's callers would otherwise have to pass a test-only value through. The function needs <cstdlib>. A test should set a tiny value, push traffic, and check that drops get reported. A second check should confirm that an unset or out-of-range value keeps the 32 MiB default.